In the settings Privacy tab, rows in the per-app overrides list appear and vanish abruptly when an app is allowed or skipped again. Rows that are added or removed should fade in and out smoothly, so the edit is easy to follow. When the user has turned on reduced motion, rows should appear at once with no fade. Both behaviours need a test.

The overrides list on the Privacy tab is driven by PrivacyTabModel. allow() adds an app to it and skipAgain() takes the app back out, and right now the delegate rows just pop in and out. I want a short opacity transition on rows as they are added and removed, gated on the reduce-motion setting the Motion singleton already exposes. Keying it off Motion keeps it consistent with the rest of the UI and avoids a new preference. The QML delegate for overridesList probably needs add/remove transitions, or an opacity Behavior, that it skips when Motion reports reduced motion. That still needs a look.

For the test, the tricky part is finding the row. The list's direct children aren't necessarily the delegates, so I walk the item tree recursively. I match an item whose "name" property equals the display name and that also has a valid "bundleID", which filters out unrelated items that happen to carry a name. With motion on, I allow VaultKeeper, wait 20 ms, and expect opacity below 1. Then I turn reduced motion on, skip the app again, allow it once more, and expect opacity to be exactly 1 after the same short wait. The short wait is long enough for the row to exist but well before any reasonable fade ends.